The get_engine and get_async_engine accessors build a new Python string for "_pools" or "_async_pools" on every call, then hash it and compare its characters during attribute lookup. These accessors sit on hot paths, so that repeated cost is wasteful. The lookups should be as cheap as possible without changing what they return or raise.

Right now both accessor lambdas call self.attr with a C string literal. With pybind11, each call turns that literal into a fresh str object. The attribute lookup then has to hash it and compare it character by character against the instance and type dictionaries. An interned name avoids that work: it carries its cached hash and matches by identity. The interop layer now has a literal operator that interns each name once per process and keeps it in a function-local static. Using it is a one-token change at each call site, and it is cheaper than putting a per-module cached global into this file.

Behaviour should stay the same. The result is still indexed with [name], so a missing key still raises KeyError. Only the attribute key object changes. This file needs the names header to be reachable. It is probably included through the shared interop include list rather than directly here, which is worth confirming. A test should check that both accessors still return the stored pool and still raise KeyError for an unknown name.